When a series runs with one worker process per port, each worker still opens the template and UNITS.csv itself and gets only a row number from the parent. The worker may therefore write something other than what the parent checked and planned, and it reports the unit's current image as a plain index. A unit that holds valid settings from another site can also be overwritten without being backed up. Workers should write exactly what the parent hands them: the row, its name, label, image and backup folder. They should identify held images by hash, and a unit should be able to keep its settings.

Today PipeBroker::offer sends "offer,IMAGE", where IMAGE is the decimal index of the held image or empty. It accepts only a two-field answer, "write,ROW" or "seen,ROW", and everything else becomes a default offer. The row is read with from_chars, but the code never checks that the whole field was consumed or that the row is positive. So "3x" or "0" would pass. OfferMessage on the parent side emits only the row. Everything else the worker needs, it gets by reading the template and UNITS.csv on its own. That is why WorkerArguments forwards --units, --backup-dir, --memory and --accept-corrections.

The root problem is that there are two sources of truth. The parent validates and plans rows, and each worker builds its own view, which can drift from the parent's. I want the parent to be the only reader. The answer to an offer then carries everything needed for the write. "write" carries the row, row name, label, backup folder and image. "seen" carries the row, name and label so the worker can report it. A new "keep" answer covers the case where SeriesLedger decides the unit's other-site settings must not be overwritten unsaved and no backup folder is set. On the worker side, the held image becomes a SHA-256 string instead of an index, because the index only meant something when the worker had its own copy of the plan.

The image is binary, and PipeMessage turns line breaks into spaces, so raw bytes can't travel in a field. I'll hex-encode it with lowercase digits and no separators. That keeps it free of commas, quotes and newlines. Base64 would be shorter, but it needs its own table and padding rules, and the images are small enough that hex is fine. Decoding rejects odd lengths and any pair that from_chars can't fully consume as base 16.

For parsing, I'll move the answer decoding into a small helper that dispatches on the message name and exact field count: "keep" with one field, "seen" with four, "write" with six. The row is valid only if the whole field parses as an integer of at least 1. For "write", an image that fails to decode, or decodes to nothing, makes the answer count as "none", because writing an empty image is never wanted. Any unknown name or wrong count also degrades to "none". That matches the old lenient behaviour, but the checks are now stricter.

Other code moves with this. The header comment has to describe the new protocol and the rule that only the parent reads the template. WorkerPool stores the waiting offer as an optional string instead of parsing it with stoul. WorkerArguments stops passing the template-related options. SeriesLedger takes the backup settings so it can fill in backupFolder or answer KeepSettings. The worker-side code that consumes the offer probably also needs a look, so that it writes offer.image and backs up into offer.backupFolder rather than reading files.

Tests should round-trip every kind through OfferMessage and the broker's parsing. The round trip should include names and labels that contain commas or quotes, and an image holding bytes 0x00 and 0xff. Tests should also cover "keep", and that rejection turns these inputs into a "none"-equivalent offer:
- odd-length hex, non-hex characters or an empty image;
- a row of "0" or "3x";
- a wrong field count or an unknown name.